When a backup target is added to an existing source, or a new source is added, or a full backup is cut short, the backup walk only ever hands on new or changed files. A file already in the index is skipped, even for a target that has never received it. So the new target never gets a complete copy of the source. I want the walk to also deliver the unchanged files, but only to the targets that still owe the source a first full save. Targets that are up to date should keep getting only changes. The remaining-bytes count should then reflect that extra work.

Today `ChangeVisitor` builds a `FileRecord` for each file that has a stat result and asks `m_walk.index.LookupRecord`. If the record is found, it returns at once. Otherwise, if the file is within `m_walk.sizeLimit`, it calls `changedFile`. `BackupVisitor` forwards that to the backup callback with the source's `m_target`. `CountVisitor` adds the size to `bytesToDo`. The index does not say which target got a file, so "in the index" really means "some earlier pass handled it". A target that joined later is therefore never filled. That is the cause: the skip is correct per file but wrong per target.

I don't want to drop the index check, and I don't want a second walk just for owed targets. Both would re-send or re-walk far more than needed. Instead the visitor takes a string of targets that are still owed everything. When the index finds a file and that string is empty, the early return stays exactly as it is. When the string is not empty, the file goes on with an `unchanged` flag. `BackupVisitor` then hands it to the callback with the owed targets rather than `m_target`, so up-to-date targets don't receive duplicates. A changed file still goes to the full `sourceDirTarget` as before. The size limit check sits after the lookup, so an unchanged file over the limit is still dropped.

The count side has no target list of its own. It only needs to know whether to include unchanged files, so `CountFolder` takes a bool. `CountVisitor` turns it into a non-empty placeholder, `"*"`, or an empty string for the base class. That placeholder is never used as a target, because `CountVisitor` ignores `unchanged` and just adds the size. Because that string is a temporary, the base class has to hold the targets by value, not by reference like `m_filter`. A reference would dangle. So `m_unchangedTargets` is a `const QString` member, moved in.

Both `CountFolder` and `BackupFolder` get the new parameter with a default (false and empty) in the header. Existing callers then keep today's behaviour unchanged. The pass code has to work out which ready targets a source still owes and pass them into `BackupFolder`. After a walk that reaches its end, it marks those targets saved in the persistent state. The pre-count probably needs the same information to decide on `countUnchanged`. I still need to check that `PreCountSources` passes the flag only when some target is owed.

For edge cases: if there is no stat result (`state == nullptr`), there is no record and `unchanged` stays false, so the file goes to `m_target` as a changed file, as now. A file that is both new and belongs to an owed target already reaches that target through `sourceDirTarget`. That assumes the owed targets are a subset of it, which the pass should guarantee by filtering against the source's targets. I should also confirm that the backup callback accepts a target string that is only part of the source's targets. The header comment notes the callback may add to the index mid-walk, while the walk searches only the sorted part. So a file added during this walk is not seen as unchanged, which is fine.

Tests should pin down several cases. With an empty owed string, an indexed file never reaches the callback. With owed targets, an indexed file reaches the callback with exactly those targets, while a non-indexed file still gets `sourceDirTarget`. An unchanged file over the size limit is skipped either way. `CountFolder` with `countUnchanged` adds the sizes of indexed files, and without it does not. The 1/0 completion result should also be unaffected.